Several tests in the EVM send-on-Ethereum suite repeat the same three or four steps every time they simulate the user pressing "send" for 1 ETH to 0x3535...35. Each time they fetch the send flow, reset it, give it the summary the send sheet shows, and send a 1-ETH request. The repetition makes these long kept-send tests harder to read, and it invites drift: one copy could end up with a slightly different summary or amount than the others. I want that repeated press expressed once in the fixture, with each test reading as a plain series of presses and checks. Test behaviour must stay exactly as it is.

In the kept-send tests right now, the same sequence is written out inline at every press. The test gets the "send" flow from `flows`, calls `reset()`, calls `setSummary("1 ETH", "to 0x353535...353535")`, and then replaces `flow` with the result of `send(request(wei("1")))`. `AKeptSendWhoseStoredBytesWereAlteredIsKnownByItsIdAlone` does this twice. `AKeptSendIsReadFromItsBytesWhateverItsOtherFieldsSay` does it three times. The first press in each test starts from `flows->flow("send")`. The later presses reuse the `flow` pointer that the previous `send` returned.

The need is readability and consistency rather than a bug. These tests are about a lagging backend that keeps transactions and later catches up. The scaffolding for each press hides the part that matters: which step the flow lands on and what the backend has kept. The summary string also has to match what the send sheet names. Copying it by hand five times is where a mismatch would slip in.

I'll add a protected helper to the `EVMSendOnEthereum` fixture, next to `flows` and `node`. It always fetches the flow through `flows->flow("send")`, resets it, sets the summary, and returns whatever `send(request(wei("1")))` returns. The tests then just assign its result to `flow`. The other choice would be a helper that takes the current flow pointer and amount as parameters, which mirrors how the later presses work today. That keeps the caller carrying state it doesn't need. Fetching fresh each time is simpler and matches the first-press form. The one thing to confirm is that `flows->flow("send")` hands back the same flow object the earlier `send` returned, so resetting through it means the same as resetting through `flow`. That is probably true, since `send` presumably drives that named flow, but I want to check `send` and `FlowService::flow` before relying on it. I'll keep the amount and recipient fixed, because every call site uses 1 ETH to the same address. A comment will say it is a press named as the send sheet names it.

Edge cases: the helper must keep the same call order as the inline code, with reset before setSummary and setSummary before send. Otherwise a stale summary or step from the previous attempt could leak into the next one. It must also keep returning the pointer from `send`, not the one fetched earlier, so the later `step()`, `txHash()` and `earlierNote()` assertions read the same object they read now. Nothing else in the file has to change. Other tests that use different amounts or summaries keep their own code.

No new test is needed. The existing assertions are the check. After a press against the lagging backend the step stays `Step::Failed` with one and then two kept entries. After catch-up and mining the step is `Step::Confirmed`. The landed hash equals the first kept id or the last kept one. The earlier-note text is unchanged. If all of these still pass, the helper behaves the same as the inline sequence it replaces.